When several runners share first name, surname, birth year and age class and differ only by club, printing the certificate for the selected runner has to pick exactly that runner. It should print one certificate with that runner's own place in the class and own club, even when the club in the selection has stray spaces. Otherwise namesakes could get each other's place or extra pages, so this case needs pinning down by a test.

PU_PrintUrkundenLaeufer gets a ParticipantKey holding first name, surname, club, year and class, so the club is the only field that can separate two namesakes of one year and class. The existing tests cover a selected runner without a final total, but nothing checks that the club really narrows the match. My plan is to insert two Roth, Anna rows for 1988 in Hauptklasse Frauen Abt. A, one for LG Süd with Endwertung 65 and one for TV Nordost with 80. I set Urkundenzeilen to 2 and use one line for Platzierung and one for Verein, so each page shows just the place and the club. If the match were on name alone, a page would show the wrong club or an extra page would appear.

The cases are LG Süd, which should give "3.", TV Nord, which should give "4.", and " TV Nordost " with spaces around it, which should give "5." with the club printed trimmed. TV Nord matters because it is a prefix of TV Nordost, so it shows the club must match exactly and not by prefix. I expect TV Nord to resolve to a row the fixture probably already holds, which still needs a look. For each case I assert that a document is shown and that it has exactly one page, and at the end that no message was raised. If the lookup fails any case, the matching code has to compare the trimmed club exactly.